The left face panel's interface takes its face and dial position as bare ints. Face numbers 1..7, 10 for the blank LCD after a port opens, -1 for DISCONNECTED and 0 for nothing yet share a single integer range. Dial positions 0..10 share another. A caller can swap the two arguments, or pass a number that means nothing, and the compiler will not catch it. The panel should accept and report only the meter's named faces and named selector positions. The drawing must not change, and its tests should read in those names instead of magic numbers.

At present CLeftDlg exposes ShowReading(reading, int face, int dial), SetFrameKind(int), FrameKind(), SetUnitIcon(int) and UnitIcon(), and stores m_nFrameKind and m_nUnitIcon as ints that start at 0. The header comment carries the meaning of each number: 1..7 are reading faces, 10 is the blank display after the port opened, -1 is DISCONNECTED and 0 is nothing yet. For the dial, 0 is OFF. The face number and the dial position sit next to each other in ShowReading as two ints, so a call such as ShowReading(r, 6, 1) compiles happily and draws nonsense.

I want the panel's signatures to use the strong types FaceNumber and DialPosition, which the header gets from decode/MeterCodes.h. Callers in other places are moving the same way: FaceState now holds a FaceNumber and a DialPosition, and the benchmark uses FaceNumber::Standard through FaceNumber::Frequency. So the panel should accept exactly those types. I'm renaming SetFrameKind/FrameKind to SetFace/Face because "frame kind" is unclear next to the main frame and the face renderer. The member names can stay as they are, with the defaults becoming FaceNumber::NothingYet and DialPosition::Off. I could keep int overloads next to the new functions, but that would keep the hole open, so the int entry points go.

Where a number really is wanted, such as in assertions or in a loop that runs over every face, I'll convert explicitly with ToNumber and static_cast. Those conversions should appear in tests and tools, not in the panel's interface. The loop that writes PNGs steps through faces by integer and through dials 0..10, so it casts into the enums at each step. This keeps the output file names like face%1.png and dial%1.png the same as before.

The tests here should pin down the mapping, because the rendering has to stay identical. A new panel reports face 0 and dial 0, and sizeHint stays 300×703. FaceNumber::PortOpened reads back as 10 and still draws bare LCD glass. FaceNumber::Disconnected still puts red lettering where the picture goes. ShowReading with FaceNumber::Standard and DialPosition::VoltsDc gives face 1 and dial 6, which are the numbers the old literals 1/kFaceStandard and 6 used to produce. In the PNG loop, face 7 pairs with DialPosition::OhmsDiode, which replaces the literal 10. I infer that OhmsDiode is position 10, and the enum definition should be checked to confirm it. SetUnitIcon(DialPosition::Off) replaces SetUnitIcon(0) in the check that the selector picture changes.

Nothing about pixels should move. The OL text, bar lengths of 83 and 41, the negative-going bar, the missing bar for HZ, and the annunciator placement all keep their expected values. Only the way the arguments are spelled changes. If any of those checks fail, the conversion has shifted a number somewhere, and that is exactly what I need the tests to expose.

Beyond this test file, every caller of the panel has to follow. That includes the main frame's data-timeout test, which compares FacePanel()->Face() and UnitIcon() through ToNumber, and the repaint benchmark. Anything else that passes an int face or dial will now fail to compile. That is intended, and each such site needs a look.